Enterprise screens repeat the same small pieces of boilerplate. Every plain push button is built by hand with auto-default turned off. Every screen stores its workspace model and its actions bundle in its own two members. The session-security panel is one of these screens, and so are the contracts view, the Legal IDE view and the agent configuration sheet. The repetition means each copy can drift from the others and each new screen has to redo it. Screens should build buttons and wire model and actions the same shared way, with no change in behaviour.

The session security view is a QGroupBox. Its constructor stores the model in m_model and the actions in m_actions itself. It makes buttons with new QPushButton followed by setAutoDefault(false): the rotate button directly, and the "退出全部设备" button through a local destructiveButton helper that then applies the system-red text colour. Sibling screens do the same thing, so I want the shared kit helpers to do the work here as well.

For buttons, I switch to plainPushButton from the prominent-button kit header. That means adding the EnterpriseProminentButton include. destructiveButton stays as a thin wrapper and only keeps its red-colour step, so callers don't change. Plain buttons must not become auto-default inside a dialog or group box, and I am assuming plainPushButton keeps auto-default off. That needs a check, because otherwise Enter would start triggering "退出全部设备".

For wiring, I initialise through the EnterpriseScreenWiring base with model and std::move(actions) instead of setting the two members directly. That only works if the header for this view adds EnterpriseScreenWiring as a base and drops the local m_model and m_actions declarations. The rest of the file still reads m_model and m_actions (for example, m_actions.rotatePrivilegedSession), so the base must expose them under those names. The new base is listed after QGroupBox in the initializer. The header's base order should match, or the compiler will warn about reordering.

A test should pin down three things. Both buttons still report autoDefault false. The logout-all button keeps its red text. Clicking rotate still invokes the rotatePrivilegedSession action.